When the gamepad that is driving is unplugged and a second, already plugged pad takes over, the handover should be clean. A button the user is already holding on the new pad must not fire its action. Only a fresh press after a release should, so holding A calls preset 1 once, not twice or never. The new pad should also be read at the same steady 20 ms rhythm as the first, neither faster nor slower.

The existing gamepad tests drive a virtual pad with scripts such as "plug ly2=60 unplug1", and the status reads "Gamepad: Pad 2" once the second pad has taken over. What they do not pin down is what the second pad carries into the takeover. My guess is that the button state is compared against the previous pad's last reading, so an A already down on pad 2 looks like a new press the moment it starts driving. The likely fix is to seed the previous-state snapshot from the new pad's current reading at takeover, rather than clearing it. Clearing would also turn a held button into a press. A reading that then repeats a2=1 must stay a no-op, and only the later press and release calls callPreset(1), exactly once in total.

The reading rhythm is the second concern. The pad should be sampled every 20 ms, and after a takeover I suspect a second timer or a restarted poll could double the rate, or the poll could stop. I want a test that spies on a per-reading signal of GamepadPoller, probably one to be added, over a 400 ms wait. It should accept between 10 and 21 readings, both for a single pad and for "plug plug unplug1". The upper bound catches a doubled timer. The loose lower bound allows for timers running late on a loaded machine, since they never fire early.